While a song plays, everything velotap prints to standard output and standard error goes through one queue. If the reader of standard output stops reading, for example a pager left open, then error messages wait behind it and never appear, even when standard error is a terminal. If standard output fails, such as on a full disk, its lines vanish without a word; a closed pipe from head should stay quiet. If the writer cannot be started, velotap should say so and not fail outright. A Ctrl-Z or a background write under stty tostop should stop velotap like any other program, with no line lost or printed twice.

Today `queueStandardOutputs` starts one detached `writerThread` on one global `gQueue`, and batches from both descriptors are interleaved in it. `writeAll` blocks on a descriptor until it takes the text. So when the standard output pipe is full and nobody reads it, every standard error batch queued behind it waits too. `outputPending` cannot tell the two apart either, so any wait for readers is a wait for both. The single queue does keep the order between the two streams, and that only matters when they lead to the same place.

I plan to use one queue per destination. `onePlace` compares the `st_dev` and `st_ino` that `fstat` gives for both descriptors. If they match, meaning the same pipe, file or terminal, `gQueues[1]` aliases `gQueues[0]` and a single writer keeps the interleaving. Otherwise each descriptor gets its own queue and thread. Because the `dropped` and `failed` arrays stay indexed by stream inside each `Queue`, a shared queue still counts the two streams separately. `errorPending` reports standard error alone, but only when it has its own queue, so that after a stop ends the wait on standard output the last error lines can still drain. `reportDroppedLines` has to read `dropped` under the lock now, and must return early when nothing was ever queued, because then `gQueues` is null.

Failures should be reported. I will make `writeAll` return the errno instead of a bool, and read errno right after `write`, before `takeTerminalOutputStop(false)` can overwrite it. A write that returns 0 counts as `EIO`. When standard output fails for the first time, the writer adds one line to standard error's queue, unless the error is `EPIPE`, because a reader like head closing early is normal. The writer must drop its lock before calling `queueText`, since standard error may share that very queue. Starting a thread can throw `std::system_error`. In that case I mark the queue failed for both streams, and before `gQueued` is set I print one line directly naming the stream or streams whose text will be dropped.

The handling of suspends changes as well. The current loop spins for as long as `suspendAsked()` holds, for any descriptor, so even a write to a file stalls during a Ctrl-Z. It also takes SIGTTOU on every writer write. Instead I will record up front in `gTerminal` which descriptors are terminals. `terminalRefuses` then checks TOSTOP and whether `tcgetpgrp` differs from `getpgrp`. SIGTTOU is taken only for a write the terminal would actually refuse, and the loop backs off only when such a write coincides with a pending suspend or stop, since retrying would just raise the signal again. A write that the kernel interrupts with EINTR is retried from `done`, so nothing is duplicated.

Signal masks have to fit the other side of this. The writer threads will be created inside `SuspendSignalsHeld`, so they inherit a mask that blocks the suspend signals and velotap's own thread stays the only one that takes them. The writer's old call to `holdTerminalSignals` goes away, and in main the companion file replaces it with `holdSuspendSignals`, which runs before any thread exists. The header comments need rewording for multiple writers, and the drain in `waitForReaders` needs a look so it can call `errorPending` after a stop.

Tests should cover these cases:
- Standard output goes into a pipe nobody reads while standard error goes to a terminal or file; error lines must still arrive during the song.
- Both streams go into one pipe, and their lines must keep the order they were printed in.
- Standard output goes to a full device: one message appears on standard error and nothing more.
- `velotap -v song.mid | head` ends with no message.
- A background run under `stty tostop` stops at its first write, and after fg continues without losing or repeating a line.
- Dropped-line counts are still reported per stream.